Some BMP writers claim a 108- or 124-byte information header in the header-size field but write only the 40-byte header. They then put 24- or 32-bit pixel data straight at byte 54. The decoder rejects these files as "pixel data overlaps the headers", even though they are valid in practice and other readers open them. Files without a colour table should decode from byte 54 whatever header length is claimed. Paletted files should still find their table after the claimed header.

Today DecodeBmp always seeks to the end of the claimed information header before it reads any colour table. That end is kFileHeaderSize plus the larger of info_size and kInfoHeaderSize. It then reads a colour table only when bits is 8 or fewer. The check that pixel_offset is not below reader.Position() therefore compares against the end of the claimed header, even for 24- and 32-bit images that have no table. A file that says 124 but puts its pixels at 54 fails that check. The seek exists only to locate the table, so I move the seek and its "information header runs past the end" failure inside the bits <= 8 branch. Without a table, the reader stays at byte 54, which is where the headers the decoder actually reads end. The overlap check then only refuses offsets below 54. Paletted images keep their current behaviour: the table follows the claimed header, and pixels inside it are refused.

Tests should check four things. First, 24- and 32-bit 2×2 images with claimed sizes of 40, 64, 108 and 124 decode from byte 54 with the right colours. Second, a 24-bit pixel offset of 53 still reports the overlap. Third, an 8-bit file with a 124-byte header and pixels inside its table reports the overlap. Fourth, an 8-bit file with a 124-byte header whose table would run past the end gets the header-runs-past-the-end message.